Several CLI test files each define their own copy of the same helper. It creates temporary out and err files, builds a Console from them, runs a command, and captures the exit status and the stderr text. Because these copies can drift apart, I want every test to use a single shared helper that gives the same status-and-stderr result. In the same cleanup, an unused lowering helper that only returns the first number of a statement should be dropped.

Right now the relocated-model-run test has a file-local struct Outcome and a function run_command. The model pipeline test has an identical Outcome plus a member template called run. Both open two std::tmpfile handles, wrap them in a Console, call the command, read stderr back with read_back, then close both files. I plan to replace both with one shared run_on_console that returns a ConsoleOutcome with the same status and err fields, so the call sites change very little. A base fixture class would only help the gtest fixture and not the free-function TEST, so a free function is the better fit. It probably belongs in the shared testing support code next to read_back. One thing to watch is tmpfile returning null; the old copies never checked for it, so behavior stays the same unless I add a check to the shared version.

While I'm cleaning up, first_number in the lowering code has a declaration and a definition. I believe nothing calls it, since first_number_value and mark_read cover what callers need, but I still need to grep the whole project before removing it. The existing tests should pass unchanged: build status 0, the build error text for the AtBuild cases, and a results file written after a successful run.